Scripts can reach the engine object, the event classes, script components and sprites. They cannot reach the engine's managers: the event manager, input, resources, game state, sets, globals, analytics and the script manager itself. A script cannot listen to input, push events, load resources or switch game state. Please expose these managers to Lua as classes in their namespaces, and bind each to a global: "events", "input", "resources", "gameState", "sets", "globals", "analytic" and "luaScript". Add the read-only "ButtonState" and "Keys" tables. Script calls given a nil component should fail clearly.

This header declares one registration function per script-facing file. Today it covers transform, game objects, LuaScriptComponent, sprites, actions, the window, the event classes and the engine. The manager singletons are missing. In EventManagerScript, registerEventClasses sets up only BaseEvent and LuaEvent. InputManager already has listenToInputFromScript and friends, and EventManager has listenToEventName and pushEvent, but nothing binds them into Lua.

I'll declare a register function per manager, grouped by the source file that will hold it, with comments naming the Lua class path and the global, as the existing entries do. The event manager goes into registerEventClasses rather than a separate function. It depends on the event classes anyway, and EXPORT_FOR_LUA_SCRIPT is documented to register it now. Resources, game state and sets share WorldScript.cpp, and input brings its ButtonState and Keys tables along.

Exposure raises edge cases. A script may pass nil for its component. requireScriptComponent in the input and event paths throws std::invalid_argument, naming the script function. pushEvent is the exception: with nil its event has no sender. Script-supplied paths go through confinedName, which refuses empty, absolute or ".." paths. Tests should cover several things: each global exists after registration, Keys and ButtonState reject writes, nil components raise the named error, pushEvent(nil) queues an event, and escaping resource paths are refused. The call order in the engine's registration sequence still needs a look, probably after the component classes.